A page can still make far too many frames: depth and children per frame are capped, but nothing caps the total, so nested frames can multiply into a huge tree. Frames are judged only against the address that was requested, not where the page ended up after redirects. A remote page's frames, and frames nested inside them, can still ask for services of this computer. The load delegate also hears nothing between commit and finish, so a page whose frame never answers never reports that its own document is ready. Each frame's document should be reported once its scripts have run, without waiting for its frames.

Today `commit` gives each frame its page's shared `ScriptTimeBudget`, taken from the parent's load or made fresh for a top-level page. `startChildFrames` resolves each source against the request URL and asks `FramePolicy::refusal(*pageUrl, *url)`. It stops after `maximumChildFrames` per frame, adds nothing below `maximumFrameDepth`, and skips any address an ancestor already shows. Every child then gets a bare `UrlRequest(urls[i])`. Neither limit bounds the whole page: with 8 levels and 32 children a level, the tree can grow enormous. `fetched` goes straight from commit to starting the children, so the delegate hears nothing until the last frame finishes.

For the total cap I want a counter shared across the page, much as the script budget is shared. I will put a `std::shared_ptr<std::size_t>` in `Load` next to `scriptBudget`. In `commit` it is inherited from the parent when the parent's load has both a budget and a counter; otherwise budget and counter start fresh together, so a frame never mixes one page's budget with another page's count. `startChildFrames` also creates the counter if it is still missing, since I would rather not rely on every path through `commit` having set it. It goes up only for frames actually started, after the ancestor check. A refused frame still counts toward the per-frame limit but not toward the page total. Once the total reaches `maximumFramesPerPage`, each further frame gets a reason like any other refusal, so it is traced and the rest of the page carries on.

For redirects, the data source's response may carry a URL different from the request's. When it does, I judge each frame against both addresses and refuse it if either refuses. Relative sources still resolve against the request URL, as now.

Reaching this computer has to be decided from the parent downward, not just from the one page and frame being judged. A child request may reach this computer only if its parent's request could, and the page (and any served-from address) is on this computer. That needs the helper `FramePolicy` keeps private, so it moves to a public `FramePolicy::isOnThisComputer`. The flag goes on each child's `UrlRequest`, which means the loader must actually honour `mayReachThisComputer` whatever names or redirects are involved. That still needs a look on the loader's side. The address spellings it accepts as loopback matter too: short, decimal, mapped and expanded forms.

The document notification goes in `fetched`, after the failure branch and before `startChildFrames`. By then `commit` has run the scripts, so a delegate can read their state, and nothing waits on frames that may never answer. A delegate might start another load or stop this one from inside the callback, so I check `isCurrent(loadId)` afterwards and return if the load is gone, rather than starting children for a dead load.

Tests should pin down the following. The document event comes exactly once, right after commit and before any child starts. The page's scripts are visible at that moment. Finish does not come while a held frame is pending. A frame's own document event comes before its finish. Requests from a remote page and its nested frames carry the flag false, while a local page's frames carry it true. The policy table should cover the loopback spellings and a local page written as `127.1` framing `127.0.0.1`. A deep, wide page should end up with no more frames in total than the page cap.